The open-book manager deals only in the generic persistent-file type. Every caller that actually wants a book has to static_cast whatever it gets back. This happens when opening or creating a book, in the close-failure callback used to rescue unsaved work, when reading the trash book, and in tests. Each cast is an unchecked assumption that only books are ever managed. The manager should hand out and accept books directly, and reading or creating a specific kind of book, such as the trash, should give back that kind. Callers should no longer need downcasts, and a wrong type should be caught at compile time.

Right now TQumFileManager holds a factory returning std::unique_ptr<TQumFile>. FindFile, OpenFile and NewFile hand back TQumFile*, and CloseFile, RemoveFile and MoveToFront take one. The TCloseFailure callback receives a TQumFile&. Two static helpers, OpenExisting and CreateNew, take the factory plus a path, build a file, and either load it or create and save it. The form code then static_casts the result to TBook or TTrashBook, and the trash path even releases a unique_ptr<TQumFile> and re-wraps it as a TTrashBook. Nothing in the types guarantees those casts hold. The manager is only ever used for books, so the base type buys nothing and costs a cast at every edge.

The fix is to make TBook the manager's element type. The factory returns unique_ptr<TBook>, the pointers and references in the API become TBook, and the close-failure signature becomes TBook&. The header therefore has to include book.h instead of persistent.h, and the source needs it too. One option is to keep OpenExisting and CreateNew taking a factory returning the base type. I would rather split each into two parts. One is a non-template step that works on an already-constructed TBook: ReadAt sets the path and calls LoadClean, and CreateAt sets the path, calls New and SetModified, and saves. The other is a small header template, OpenExisting<TKind> or CreateNew<TKind>, that make_uniques the concrete kind and calls the step. OpenFile and NewFile use the same steps on what FileClass() produces. That keeps one implementation of the load and create logic, and callers asking for TTrashBook get a unique_ptr<TTrashBook> back with no cast.

Behaviour must stay the same. ReadAt returns false when no file exists at the path, and otherwise returns LoadClean's result. It does not catch exceptions, so an EVopaError from a corrupt file still propagates, and OpenTrashBook's try/catch keeps working. OpenFile still checks FindFile first and inserts at the front only on success. NewFile still throws when the path exists, before constructing anything. If CreateAt throws while saving, the book is simply destroyed and never inserted, as before. The destructor's swallow-all CloseAll needs only its lambda parameter changed to TBook&. Since the constructor now lives in the source file, it moves out of line.

Callers need updating. In the form, NewBookFile returns unique_ptr<TBook>, and NewTrashFile goes away. OpenTrashBook holds a unique_ptr<TTrashBook>, reads LoadedForm directly, and moves the result into TrashBook. TryOpenBook and OpenFirstOrNewBook drop their casts. CloseBooksRescuing passes the book straight to RescueReport. The trash-command test uses OpenExisting<TTrashBook>, and the file-manager test's CloseAll lambda takes TBook&. Any other user of the old factory-taking helpers probably needs the same treatment, which I should grep for.

One side point is TTrashBook, which must still derive from TBook for the template to bind to TBook&. It presumably does already, given the old cast.

For tests, the existing file-manager tests should pass unchanged apart from the lambda type: failures reported last first with everything freed, and open returning null for a missing path. I would add a check that OpenExisting<TTrashBook> returns null for a nonexistent path and a loaded object for a saved one. A test of CreateNew<TTrashBook> should confirm the file exists on disk right after the call. The trash round-trip test already covers reading a saved trash through the typed helper.